When a screen is shown in a fullscreen mode, its stated size and the window it actually gets can disagree. An exclusive-fullscreen request at a size no display mode supports should fall back to desktop fullscreen and report that mode. A desktop-fullscreen window for a smaller game takes the display's size, so the game should be letterboxed at its own resolution, both in what the screen reports and on the real renderer. Later size changes on a fullscreen screen should not shrink the window or replace the letterbox size.

A Screen is configured with setDriver, setMode and setSize and is then opened with show. In fullscreen modes the window's real size comes from the display, not from the requested width and height. If exclusive fullscreen is asked for at a size no display mode matches, such as 4000 by 3000, show should still succeed, and afterwards getMode should report CSM_FULLSCREEN_DESKTOP instead of claiming exclusive mode. For desktop fullscreen, the requested size, such as 320 by 200, is really the game's resolution. The window takes the display's size, so getWidth should no longer return 320, and the renderer needs a letterbox logical presentation at 320 by 200.

I want to settle this once, at the point where the window's real size is known after show, rather than making each caller compare sizes. The logical presentation that getLogicalPresentation returns and the one SDL reports through SDL_GetRenderLogicalPresentation on getRenderer should always match, so I check both. setSize on a screen that is already fullscreen needs a decision. I keep the window at the display's size and return success, and I leave the letterbox at the size it was given when shown. That stops a later call from silently resizing a fullscreen window.

The test runs in HeadlessEngine with the software driver. Screen 0 covers the exclusive fallback, and a second screen made with config().create("small", 0) covers the letterbox. The test should pin down the mode after fallback, that the window does not keep 320, that the letterbox mode and size hold on both the screen and the renderer, and that the width stays 320 after setSize(640, 480).